Changing anything on a picture while its compression is still running makes the window freeze: each edit (watermark list, applying the kept or startup profile, option toggles, slider moves) first waits for the running pass to end. Edits should instead stop the running pass at once and return, so the interface stays responsive during long compressions.

Today every edit path calls `EndWorkBeforeEdit` on the document before writing to `ResultJPEG`. Judging by callers that recheck `HasDocument()` afterwards ("the window may have closed meanwhile"), it waits for the running job on the GUI thread and probably processes events while doing so. That wait is what shows up as a long GUI event when a slider moves mid-compression. Here, `EditWatermarkList`, the kept-profile branch of `ActivateParameterPanels` and the startup-profile branch all go through it. I switch them to the document's `BeginEdit`, which stops a running pass without waiting. The document now hands its work to jobs rather than workers with a dispatcher. I leave the `HasDocument()` recheck in `EditWatermarkList` as it is; it should now be redundant but is harmless.

The same switch is needed at the other call sites: the `ReadyToEdit` helper becomes `BeginEdit`, plus `ParameterPanel::EditedDocument`, selective mode, document options, maximum optimization and selection drawing. Callers still call `NoteChange` so the stopped pass runs again. A test should check that an edit made during a compression returns without waiting and that the picture is then compressed again. It should also check that a cancelled pass's result never overwrites the newer settings.